Startup reads every data file twice. The window's load step first reads them all into throwaway copies to check them, and only then reads them again for real. On that second pass several reads ignore their result: personal data, marker setting, help-tour setting, increments, moving-average width and auto-time. If one of those fails there, the program carries on with whatever values it has. The status list and notice memo instead pop up error dialogs in the middle of startup. Startup should read each file once. Any read failure during startup should stop the program cleanly once startup finishes. Failures after startup should be shown to the user.

Right now `Form_Load` begins with `readAllFiles`. It reads the personal data, status list, moving-average width, auto-time, marker, notice memo, help-tour and increment files into a local `StartupFiles` struct that is then thrown away. It then reads the measurements and rejects an empty list. Only after that does the real load start, and it reads the same files again. On that pass `ReadPersonalData`, `ReadMarkerSetting`, `READ_SETTEI`, `READ_KIZAMI`, `LoadMovingAverageWidth` and `LoadAutoTime` drop the returned `StoreStatus`. `LoadStatusList` and `LoadNoticeMemo` call `reportStoreFailure`, which opens a critical dialog even while the window is still being built.

The real need is a single source of truth for "did startup read cleanly". The early check was there so a malformed file stops the program before anything is written. The comment I am putting in place says that job now belongs to `OpenDiary`, which checks the files before the window exists. Keeping a second copy of that check in `Form_Load` just doubles the reading and can drift from the real one. It also does not cover the load itself: if a read fails there anyway, the failure is silently swallowed or turned into a mid-startup dialog. I still need to confirm that `OpenDiary` really covers every file the removed check covered, including the empty-measurements rule.

I could keep the pre-read and simply add dialogs to the ignored reads. That would still read twice, and it would spray dialogs during startup. Instead I add a `m_startupFailure` member that `Form_Load` resets to success on entry. `noteStartupFailure` keeps only the first failing status, so the reported error is the earliest cause rather than a later knock-on. `Form_Load` runs to the end, then copies `m_startupFailure` into `error` and returns its `ok`. The caller can then stop the program after startup rather than in the middle of it.

Some of these load helpers probably run again later from settings handlers or refreshes, so they need behaviour that depends on the phase. `reportReadFailure` returns at once on success. While `m_state.startupInProgress` is set it notes the failure; otherwise it calls `reportStoreFailure`. `LoadStatusList`, `LoadNoticeMemo`, `READ_SETTEI`, `READ_KIZAMI`, `LoadMovingAverageWidth` and `LoadAutoTime` all route through it. The direct reads of personal data and marker setting inside `Form_Load` use `noteStartupFailure` directly. `RefreshDayList`, in the other file, switches to `reportReadFailure` as well. That way a missing or empty measurement file during startup is probably collected instead of shown, assuming `Form_Load` triggers a refresh. I need to check where `startupInProgress` is set and cleared, so that it really brackets `Form_Load`. A side effect after startup: the four helpers that used to ignore errors will now show a dialog.

There are edge cases. Because `Form_Load` no longer returns early, later steps run with whatever values a failed read left behind. `LoadAutoTime` notes that setting the checkbox writes the auto-time file back. So a write can happen during a startup that will then be aborted, and that relies on the `OpenDiary` pre-check having caught bad files first. The header also needs the two new declarations and the member, and `readAllFiles` goes away there too.

Tests should pin down several things. A clean diary still loads with `Form_Load` returning true. Corrupting each file in turn after the pre-check makes `Form_Load` return false with that file's status, and no dialog is shown during startup. With two bad files, the first one read is the one reported. An empty measurement file during startup is reported as "測定データが1件もありません" through the returned error. After startup, a failing read in one of these helpers shows the critical dialog.